The fix suggester offers a date or time rewrite for any cell whose text merely looks like one. For example, a TX_PWR value of "2024-01-05" gets a suggestion to become "20240105". Date and time rewrites should be proposed only for fields that actually hold a date or a time. Other cells should be left alone, so that numeric or text fields are not silently corrupted.

Right now the candidate list always runs compactDate and compactTime on the trimmed value, whatever the field is. Any cell with a date-shaped or colon-time-shaped string gets a DateWritten or TimeWritten fix. To gate this I need to know the cell's type. For fields the current spec knows, findCurrentField gives me the AdifType, and I check for Date or Time. For unknown fields I fall back to the tag record from document_.recordAt, fetched without texts into a scratch TagRecord. I treat dataType == TypeDate as a date and isTimeOn as a time. If neither source applies, both candidates become nullopt.

I could have checked field names against a hardcoded list, but that duplicates the spec and misses user-defined typed fields. While in the function, I'll brace the MODE branch so the nested if stays unambiguous. The existing date and time cases should still pass. A new case should pin down that TX_PWR holding "2024-01-05" yields no fix.